When the interface language is switched while the pointer rests over a pane, the pixel readout in the status bar stays in the old language. The same goes for the texture-use words after it and for the brief "saved" notes. Everything in the status bar should follow the current language, not just the text written after the switch.

Today PanePresenter::hovered builds a finished QString. When texture use is on, it reads workspace_.language() and appends ui_text of used_by or used_by_faces. It then hands that string to show_pixel_. StatusPanels only stores a bool pointing_, so it has nothing to rebuild the text from when the language changes. Notes have the same problem, since they are stored only as rendered text. The fix is to pass the readout as a function of Language. The status panels keep that function and call it again on a language change.

In the presenter, the callback type in both the constructor and the show_pixel_ member becomes std::function<void(std::function<QString(Language)>)>. Inside hovered, I capture the colour part, which does not depend on language, together with the placed flag, the PixelUse and the face count. That way the lambda does not go back to TextureUse later, when the data may have changed. With no texture use, the lambda returns just the readout. The empty-readout case, meaning nothing under the pointer, still needs a look. StatusPanels now keys the zoom fallback on whether its stored function is empty, so "none" has to arrive as an empty function, not as a lambda that returns an empty string. Probably the hover-leave path and the call sites in the main window also need to change. A test should switch the language while hovering and check that the text of panel 8 is rewritten.